After pressing a Use button in a picker, the chosen row is appended to the text area, but the caret jumps back to the start. Whatever the user types next lands in front of the rows, and Ctrl+Z cannot take the row back. The row should be appended as an edit the user can undo, with the caret and view following it, so typing continues after it.

Right now `PickerWindow::UseRow` reads the area's text, adds `Separator` if the text is not empty, appends the row and calls `SetText`. `SetText` replaces the whole content, so the caret falls back to position 0. The genre and style picker tests even expect " typedFolk, Glam Metal" and " typedFiddle, Drone, Up-tempo / Fast". The replacement probably also wipes the undo history. Moving the caret to the end after `SetText` would fix typing but not undo, and it would still rebuild the whole document on every Use.

I'll give `DesktopTextArea` an `AddText` that works like typing at the end. It first flushes any text still loading through `insertPendingRest`, so the row goes after all of a long text and `TextChanged` is raised once. It inserts inside its own edit block so the row does not merge with what was typed just before, then calls `setTextCursor` so the caret, and the scroll, follow the row. `UseRow` passes only the row when the area is empty, and `Separator` plus the row otherwise.

Edge cases: an existing selection must not be replaced by the next keystroke. The text the picker opens with is not an undo step. Tests should pin down typing after Use, undoing one row at a time, redo, scrolling in a long text, and appending while text is still loading. The genre and style expectations flip to "Folk, Glam Metal typed" and "Fiddle, Drone, Up-tempo / Fast typed".